Three faults in the program editor need fixing, and the tests should hold them fixed. While an instruction is being built, the list's scroll buttons (13 and 14) still move the view, so the instruction can end up on a line other than the one it was started on. A variable name may be stored at 30 characters but compared for duplicates on something else. Constants typed into a cancelled or abandoned insertion stay in the tables, where they count against the 32 and are saved. The page should stay put during insertion, names should be stored and compared on the same 30 characters, and abandoned insertions should leave no constants behind.

The existing test for a page under construction is weak. It starts a Copy on line 0, clicks buttons 1, 2, 7, 8 and 6, ticks once, and checks that the page, insert_state 4 and a variable count of zero are unchanged. It never scrolls, so it cannot catch buttons 13 and 14 moving program_top in the middle of an insertion. It also checks the variable count against an empty table, which would not notice a stray click adding or removing a variable.

I'll give that test a program long enough to scroll in both directions: a start byte, 18 three-byte Copies and a closing 0x12, which makes 20 instructions. I'll add a variable named "Speed" and scroll down once before starting, so program_top is 1 and both scroll buttons are drawn active. That the buttons are active is something I can check by their pixels not being white. Then I click each button, including 13 and 14 twice, ticking after every click. After each one I check the page, insert_state and program_top, and at the end edit_program_pending.edit_row. Finishing with two variable rows should insert the Copy where it was started. That gives 21 instructions, program_opcode(2) a Copy, and exactly three more bytes. The fix itself is probably a guard in the scroll handling while insert_state is non-zero, like the one the other buttons already seem to obey.

For variable names, I want storage and the duplicate check to use the same limit. Typing a 31-character name should store its first 30 characters. Typing a second name that matches in those 30 and differs only in the 31st should be refused with "Error - Variable name already used. Please use a different name." To check what reaches the file, I'll save and read the name at offset 20 + 32 + 19·3, which is behind the header, the picture name and the three buttons of a fresh project.

Constants are the larger part. number_answer and keyboard_answer add to the tables as soon as a value is typed. Today a cancel leaves those entries behind. I'd rather have the insertion remember what it added and take exactly those entries away on cancel or abandonment. The alternative is sweeping unused constants from the program, but that could disturb constants from a loaded file that nothing references. The test covers a Copy of -7 cancelled, where the count goes back to 1, const_ints[0] stays 5, and "Constant Integers = 1 of 32" is drawn. It covers a sound Task whose "Horn~" is cancelled, and a "Bell~" whose volume of 50 hits a full integer table with "Maximum number of constants exceded!". That last case must drop the text too. Header bytes 17 and 18 of the saved file should then read 1 and 0.

That change probably affects the existing full-table test. It fills 32 constants that no program uses. It should reflect a real project, so I'll give it a program with a Copy of each constant and reenter. Its expectation then becomes a program three bytes longer that starts with a Copy of constant 31, since 131 reuses an existing entry, while the count stays at 32.

Edge cases to keep in mind: a constant that the insertion reused rather than added must not be removed, and the removal must happen on both the cancel path and the "table full" abandonment. The second case is the one where a text was already added before the integer failed.